Loading attachments from a message decodes each one twice. The decoded size is computed only to skip empty attachments, and the data is then fetched separately. Attachments should be decoded once per load, with empty or unnamed/untyped ones still skipped, since decoding large attachments is costly.

Right now LoadMessageParts filters each attachment with name, type and attachmentSize(i) < 1 before calling attachmentData(i). MailMessage now decodes lazily: attachmentSize decodes the bytes, and attachmentData decodes them again on every call. So each kept attachment is decoded twice, once only to learn that it is non-empty. The loop keeps skipping empty names and empty types first, because those checks are cheap. I fetch the data once into a local QByteArray, skip it if it is empty, and pass that same buffer to addAttachment. Emptiness after decoding means the same as a decoded size below one, so which attachments are kept does not change.

The loop still stops when addAttachment fails, since every slot is then taken. A size-only shortcut inside MailMessage is probably not worth adding here. A test should pin that empty attachments are still skipped and that the attachments which are kept arrive with their decoded bytes in order.